Several laws return NaN, a wrong infinity, or fail an internal Boost assertion at extreme but accepted parameters. Examples: a Weibull density at 0 with a tiny shape, Laplace, Cauchy or extreme-value densities with a denormal scale, a Weibull with a huge shape, a Poisson(3) mass at 1e308, and the noncentral F at a denormal point. Chi-square and the other degrees-of-freedom law misbehave when the degrees of freedom are denormal, and F(1e20, 10) at 1 takes minutes or gives no value. Every accepted parameter set should give a finite, correct density, or the parameters should be refused.

Densities currently go through Boost's pdf. When that result is not finite, the code assumes an overflow midway and calls LogDensity. LogDensity only knows the beta-form laws and the gamma law, and returns NAN for everything else. So a Laplace, Cauchy or extreme-value law with a denormal scale, where Boost divides by the scale and then multiplies 0 by infinity, ends in NaN. The same happens for a Weibull whose (x / s)^k overflows. I can add log-space formulas for these laws to LogDensity. For Laplace it is -|z| - log s - ln 2. For Cauchy it is -log1p(z²) - log s - log π. For the extreme-value law, exp(-z) can itself overflow; in that case the density is 0, and I return 0 directly rather than computing inf - inf. For the Weibull it is log k - log s + (k - 1) log z - z^k.

The Weibull at exactly 0 belongs in DensityNearZero, because the limit there depends only on the shape and the scale. With k < 1 the density is infinite, with k = 1 it is 1 / scale, and otherwise it is 0. Boost instead evaluates infinity times 0 when the shape is tiny. In the beta-form branch of LogDensity, a denormal degree of freedom can make a shape underflow to 0, and lgamma of 0 then spoils the result. A negative power at an end of the support is a pole regardless of the beta function, so I return infinity before lgamma is computed.

Some parameters are better refused than repaired. With denormal degrees of freedom, Boost's density is 0 / 0 and its incomplete beta trips its own assertion. So the Accept that stores m_nu should require p[0] to be at least the least normal double, not merely positive. Chi-square has the same problem, since half of the least denormal is 0. It needs its own check, shared by the Fast and Promoted constructions, in place of OnePositive. WithinShapeRange currently lets F through when only one degree of freedom exceeds 1e15, unless the other is above 2 * kCarefulShape. F(1e20, 10) shows that one large shape is already enough to make the series stall. So I drop the AnyOther template parameter and refuse any shape above 1e15 for beta and F alike.

In NoncentralFDensity, ibeta_derivative at a denormal y or 1 - y is not finite. When that happens I compute the leading beta term from logarithms and lgamma, and the Poisson-weighted sum continues as before.

For discrete laws, Boost's mass can overflow internally far in a tail and come back as NaN, for example Poisson(3) at 1e308. There I rebuild the mass as P(X > x - 1) - P(X > x), using complemented cdfs. At such magnitudes x - 1 can equal x. In that case I step down with nextafter and floor. If the upper tail before x is already 0, the answer is 0 and I skip the second call. If before still equals x, I return the single tail value.

In the shared guard, I make an infinite argument give density 0 for every law, so no formula evaluates inf / inf. The same ideas apply to the closed forms. LogLogistic moves into logarithms so k / x cannot overflow at a denormal x. Rayleigh returns 0 once x / s is infinite. The smallest extreme value returns 0 when exp(z) overflows.

Tests should check the following:
- A Weibull with a tiny shape is infinite at 0, and one with shape 1 gives 1 / scale.
- Laplace, Cauchy and extreme-value laws with denormal scales give finite values near the location.
- A huge-shape Weibull gives no NaN.
- The Poisson(3) mass at 1e308 is 0.
- Noncentral F at a denormal point is finite.
- Denormal degrees of freedom and F(1e20, 10) are refused.
- Infinite arguments give 0 for the closed forms.